Parse errors today point only at a line number counted across every input file of a run. They never say which file the fault is in or at which column, and messages like "Missing index" give no detail. Each token should carry its place in its own file: file name, line and column. That way diagnostics can say "file:line:column" together with a helpful text, and users can find the fault.

Right now a Token holds only its kind and text. The only position anyone can ask for is current_position(), which is a line counter that keeps running across open_input calls, plus the offset in the current buffer. A parser that fails has no file name to report. Once the rest of a line left unread by one file's parser is scanned after the next file opens, even that run-wide line points at the wrong file. So I'll give every Token a location (file, line, column from 1), stamped when it is scanned. The tokenizer state keeps a per-channel line count and the start of the current line. current_position stays as it is, because the parsers' error lines still use it. set_input_text gains a name argument that defaults to "text", so existing tests keep compiling.

Edge cases. The unread rest of a line must keep its old file and line, which holds naturally because the location is fixed at line start. EndOfInput sits just after the last character, and an empty file ends at line 1, column 1. A trailing blank line puts the end at column 1 of that line. Aggregate initializers of Token in tests can take a third member. Tests should cover locations across two inputs, an ungot token, repeated EndOfInput, and CRLF endings. Callers such as the parser's fail then probably take a location and a text.